Series buffer tails are written directly as a raw field all over the codebase, in block and string construction here and in many other places. The wanted outcome is for every tail update to go through a single memory-module entry point, so tail writes can be checked or extended consistently in one place.

Today `block_from` and `make_string` set `s->tail` by hand, right after filling the buffer, to `head` plus the byte count (cells times `sizeof(Cell)`, or characters times `unit`). The same pattern repeats across contexts, hash tables, the parse engine, codecs and I/O, sometimes as `+=` or `-=`. With the field poked from dozens of sites, there is nowhere to hang an invariant such as keeping the tail inside the allocation, or any bookkeeping tied to length changes. The fix is to route every write through `memory::set_tail(s, value)` instead of adding assertions at each call site.

The computed value stays exactly as it is. Only the write moves behind the setter. Compound updates become `set_tail(s, s->tail ± delta)`. In this file the empty-block case (n == 0) still sets the tail equal to `head`. Every other direct tail write in the project needs converting too, and I should grep afterwards for any that remain. Tests should pin down that built blocks and strings keep the same lengths, including the empty case.